Deductions are set through a method on Division. Unlike other settings edits such as RenameTeam or SetZoneCount, that method reports nothing back, so a bad team number or value cannot be told apart from a real change. Setting a deduction should work like the other settings edits and report whether it took effect.

Today this crash-recovery test calls crashed->division->SetDeduction(2, 3) straight on the division. Other settings edits, such as RenameTeam and SetZoneCount, are free functions whose result callers can check. The deduction method gives no such result. I am moving deduction onto that same pattern: a free SetDeduction(Division&, team, value) in app/LeagueSettings.h that returns a checkable result. I could instead give the existing method a return value. That would keep the edit logic split between Division and the settings layer, so I am not doing it.

Every caller has to change, not just this test. That includes the random-league maker, the journal cut test, the open-with-journal benchmark and the edit-history tests. Each one includes the header. Where the test's point lies elsewhere, it discards the result with (void). The journal test asserts the result, so a rejected edit cannot quietly yield an empty step. In this test the deduction for team 2 must still be recorded as one undoable step after recovery.